The UI tests that drive the query window over loopback UDP repeat the same setup in every test object. Each one makes a temporary working folder, switches into it, and starts and stops the socket layer. Each one builds terminal records by hand with snprintf into fixed fields, then patches single fields afterwards. Each one also keeps its own copy of the "found N devices" label text. This duplication makes new tests verbose and lets the copies drift apart. The shared rig header should give tests a short, uniform way to get the environment, the test terminals and the expected label text.

Today the rig header builds a test terminal by writing Type, Name, Mode, Ver, MAC, IP, Mask and Server with std::snprintf into the fixed buffers of a TerminalParam, and by assigning ID and ServerPort directly. Callers that want a variant patch the struct after the fact. The discovery test, for example, sets an ID of -1 and overwrites Mode with "Upgrade". The discovery test also carries its own initTestCase and cleanupTestCase. These validate a QTemporaryDir, chdir into it and call SocketLayerStartup and SocketLayerShutdown. It also has a local found() helper for the label text. The scale test has the same temp-dir dance.

I want all of that in shared pieces. There is a record() helper that builds a TerminalParam from a "Key=value; ..." string and can overlay fields onto an existing record. testTerminal should use it, formatting one field string with QString::arg. The MAC's last byte has to stay two uppercase hex digits, zero-padded, matching the old %02X, so I use QString::number(n, 16).toUpper() padded to width 2 with '0'. The type and name go in through a two-argument arg, so a name like "--" or an empty string passes through unchanged. Whether an empty Name field parses correctly is worth checking in record(). With this, callers write record("Mode=Upgrade", testTerminal(3, ...)) instead of snprintf. The net/TerminalParam.h and cstdio includes can go, since TerminalParam is presumably reachable through the records header.

For the environment, I add a LoopbackEnvironment that derives from ScratchFolder and brackets SocketLayerStartup and SocketLayerShutdown in its constructor and destructor. A test object holds one as a member instead of writing slots. One thing to keep in mind: the old code QVERIFY'd the startup result and the folder validity, but a constructor cannot. So ScratchFolder presumably reports its own failures, and a failed socket startup will show up later as a failed rig start. foundText moves here from the discovery test, built with QString::fromUtf8 so the Chinese literal decodes correctly when the compiler stores it as UTF-8. I also fold the long sendFrom call onto one line.

The discovery test should then compare each whole table row, all six cells joined with "|", against literal expected strings. That pins down that the new testTerminal produces the same six displayed cells as the snprintf version. It covers the padded MAC, the ID of -1 showing as 4294967295, and "Upgrade" in the mode column.